When a note-off or note-on arrives with a velocity byte whose high bit is set, the plugin drops the whole message. For a note-off, that leaves the trigger's notes sounding forever. Such messages should still be handled, with an out-of-range velocity treated as full velocity. Non-note messages whose status byte lacks its high bit are stray data and should not be passed on to the host.

Today ProcessMidiMessage builds a Trigger from the offset, note, channel and raw mData2. For kNoteOn and kNoteOff it returns early if either mData1 or mData2 has bit 0x80 set. The note number has to be checked because it indexes the note tables. The velocity does not index anything, yet a malformed release velocity makes ReleaseGroup never run, and the group hangs. I'll narrow the early return to mData1 only. When building the Trigger, I'll clamp mData2 to 127, so any consumer of the velocity still gets a value in the MIDI range. A high-bit velocity becomes full velocity on note-on and is harmless on note-off.

I'm clamping rather than masking with 0x7F, because masking would turn 0x80 into 0, and a velocity-0 note-on probably reads as a release. In the default branch, messages are copied and passed through to the host with a clamped offset. If the status byte lacks 0x80, it is no real message, so I'll return before passing it on. Tests should cover three things: a note-off with velocity 0x90 releases the notes, a note-on with velocity 200 plays at 127, and a status byte like 0x40 is not forwarded.